The table in the LoggerFile test that checks per-module log files does not match the project's formatter output, so a format check or re-run of the formatter flags it. It should be laid out the way the formatter wants, with every test case and expectation left exactly as it is.

In ModuleTextGoesToItsOwnFileStartedOrAppendedByMode, a range-for walks a braced list of tuples of mode, text and expected file contents. Each case calls KVTP_logger_logmodule and then compares ReadFile on MOD_out.log with the expected contents. The cases are: mode 1 starts "abc", mode 2 appends to give "abcdef", mode 0 appends to give "abcdefghi", and mode -1 starts over with "xyz". Each entry sits on its own line, which is probably not how the configured formatter packs this initializer. Its bin-packing wants the 2 and 0 entries on one line. That mismatch is the only problem; the test's behaviour is fine.

I could keep the one-per-line layout by wrapping the block in clang-format off/on comments, or by pulling the cases into a named array. But that adds noise or structure just to fight the tool, and later formatter runs would keep pushing the same way. The plain fix is to accept the formatter's layout.

Nothing semantic changes. The tuple values, their order, the return-value check and the mode in the failure message all stay the same. No other code needs to change because of this. The test itself stays the check: it should still pass unchanged.